Today the save dialog for exporting collected results only offers CSV, and the export format is chosen elsewhere. Users should be able to pick the file type (GBK CSV, UTF-8 CSV, Excel) right in the save dialog. The dialog should start on the current type, and the choice should stick for later exports.

Right now the window's choose_save_path takes only a proposed name and a folder. run_save_dialog sets a single "*.csv" name filter, and export_csv reads harvest.export_format separately when it writes. The dialog has no way to learn which type to offer first, and no way to report which type the user picked. I plan to pass an ExportFormat by reference through choose_save_path and run_save_dialog. It goes in holding the type to offer first and comes back holding the chosen one. The dialog then lists every entry in kExportFormats as a name filter. A separate return struct would also work, but an in/out parameter keeps the interface small.

There is one edge case. choose_save_path runs the dialog on the GUI thread through call_on_gui, and the worker can give up waiting when the window closes. So the GUI lambda must work on its own copy of the format and hand back a path and format pair. The caller's reference is written only when an answer actually comes back. Other implementers of the interface, such as the headless test window, probably need the new signature too. Tests should check that the chosen format is stored back into harvest.export_format and that the proposed file name uses that format's extension.